Every node the engine creates goes through the arena's virtual allocation hook, and each request does a full alignment calculation on the current block. Nodes are made by the hundred thousand, so this cost adds up. A zero-byte request also returns the same address as the next request. The arena should offer a cheaper, non-virtual way to allocate. Every request must get its own suitably aligned memory that overlaps no other, and this should be pinned by a test.

Right now `do_allocate` sends requests larger than `kBlockSize / 4`, or aligned beyond `alignof(std::max_align_t)`, to their own pool allocation. Everything else goes through `std::align` on `m_Next`/`m_Left`, and the pointer then advances by the exact byte count. Because sizes are never rounded, the next small request is misaligned and has to be realigned. A zero-byte request returns `m_Next` without moving it, so it shares an address with whatever comes next. Every node pays the virtual dispatch through `memory_resource` as well.

My plan is to round every block allocation up to a grain of `alignof(std::max_align_t)`. A zero-byte request counts as one grain. The bump pointer then stays max-aligned, and the inline fast path only needs to check `size > m_Left` and `alignment > kGrain`. I also check `size < bytes` to catch wrap-around when a huge request is rounded up. The fast path becomes a non-virtual inline member, and `do_allocate` simply forwards to it. Anything that fails the fast path goes to an out-of-line function. That function keeps the old large or over-aligned branch. Otherwise it starts a new max-aligned block and retries, which cannot fail, because the request is at most a quarter of a block. `m_Next` becomes a `std::byte*` so the pointer arithmetic needs no casts, and `<memory>` is no longer needed. A side effect: a request above a quarter block may now be served from the current block if enough space is left there.

The test should mix zero sizes, sizes up to half a block, alignments from 1 to 16 and also 64, across many blocks. It should check that each address meets its alignment, and write to the whole span so that tools can catch overruns. It should then sort the spans, counting a zero-byte span as one byte, and assert that none overlap. A second round after `Release` confirms the arena is reusable.